In the chart-of-accounts window, right-clicking a node in the tree does nothing. Users expect a context menu with "Nuovo", "Modifica" and "Cancella" that works on the node under the mouse, just like the three buttons. Clicking beside every node should show nothing.

Today TFPDC's tree only answers left clicks. The operations are reachable only through BitBtn1, BitBtn2 and BitBtn3, and each of them acts on TreeView1's current item. So the menu doesn't need its own logic. I'll declare a QMenu, PopupMenu1, with three QActions wired straight to BitBtn1Click, BitBtn2Click and BitBtn3Click. The one thing the menu must do is make the node under the mouse current before it pops up. The menu's code will then get the same confirmation prompt and the same rules as the buttons, with no second copy to keep in sync.

I'll use a CustomContextMenu policy and a slot, TreeView1ContextPopup, rather than ActionsContextMenu. That lets me look up itemAt(pos), return early when there's no item, and map the point through the viewport. The header needs forward declarations for QMenu and QAction.

A test should check three things. A right-click on "20" while "10" is current shows the three captions in order and makes "20" current. "Cancella" asks the usual question and deletes only "20". A click on empty space shows no menu.